The clock can only show how much time has passed. A speaker also wants to see how much is left, either in the current stage or in the whole talk. Once the time runs out, the display should keep counting the time over, marked with a leading minus. The chosen view should be kept in the "Window" settings section as "Elapsed", "StageLeft" or "TalkLeft". The minimised caption should follow whatever the labels show. The status text and which command buttons are enabled should be testable for each state without opening a window.

Today `twoDigit` takes a 32-bit value, widens it and uses `llabs`. `readoutFor` and `minimisedCaption` only understand elapsed seconds. A time-left read-out subtracts the 32-bit elapsed second from a 64-bit end, because stage lengths add up as 64-bit values. So I widen `twoDigit` to 64 bits. The magnitude of the smallest 64-bit value does not fit in a signed 64-bit value, so I take it as unsigned instead of calling `llabs`. I also give `minimisedCaption` an overload that takes a ready `Readout`, so the caption shows the same text as the labels in any mode. The seconds-only overload then just forwards to it.

In `leftReadout` I compute minutes and seconds from the magnitude and put "-" in front of the minutes text myself, instead of passing negative minutes to `twoDigit`. Otherwise 30 seconds over would read "00" and lose its sign. It has to read "-00" "30", and one minute five over reads "-01" "05". For `talkLength`, the talk ends where the repeating last stage begins, so I sum stages 1 through Count−1, or just stage 1 when it is the only one. If the count is zero, the bound collapses and the sum is 0. Because the read-out is in whole seconds, it turns in the same tick as the elapsed view. Mode names get a two-way table, and any unknown text gives nothing, so the settings reader can reject it.

`statusText` and `commandButtons` become pure functions over the snapshot and the state. For example, Running enables only Stop, and Paused enables Start, Reset and Option. The window and session code that did this inline still needs a look. Tests should cover: `twoDigit` at the 64-bit minimum, left read-outs at, just past and well past the end, `talkLength` with one stage and with several, name round trips, and the buttons for each state.